When several files are joined into one output with chapters per segment, an unlabelled segment's chapter is only a generic "Segment N" title. That tells a viewer nothing about where each part came from. In a join of different files, each chapter should instead be named after its source file.

Today convertSegment sets job.partChapter, when merging with segmentChapters on, to the segment's label if it has one, and otherwise to tr("Segment %1") with the segment number. In a run whose segments come from different files, the file name is the natural title. A run cut from a single file should keep the numbered fallback, because every segment would otherwise share one name. So the choice depends on the whole run, not on one segment. In startConvert I compute that once with std::any_of, asking whether any segment's sourcePath differs from the first one's, and I store it in a new m_severalSources member on the object.

A label still wins whenever one is set. The file's title is QFileInfo::completeBaseName, so "a.b.mp4" gives "a.b". When the segments list is empty, any_of never touches first(). The CLI's FileCut should fall back the same way on join, using the video's base name. A test should join two fixtures with --merge-chapters and check two chapters titled after each file, the second starting where the first file ends.